Today the store layer reports failures through an optional `StoreError*` out-parameter next to a `bool` or null-pointer return. That applies to opening a coordinator's store, creating a context, loading, and saving. A caller can pass `nullptr` or ignore the flag, and then it learns nothing about why opening or saving failed. It is also easy to forget to fill the error on one early-return path. Each of these operations should hand back its error together with its result, so the failure cannot be dropped quietly. That lets the code that assembles the store stack turn a failure into something it can report.

In this file, `addPersistentStore` assigns `store_` from `PersistentStore::open(path, model_, error)` and returns whether the pointer is non-null. `ManagedObjectContext::create` does the same kind of thing: it writes error code 4 ("No store.") into the out-parameter when the coordinator or its store is missing. It then fills a local vector through `load(loaded, error)` and returns `nullptr` on failure. `save(StoreError* error = nullptr)` builds a `ChangeSet` and returns `true` when there is nothing to write. Otherwise it forwards the pointer to the store's `save`. Because of the default argument, most callers probably never see why a save failed.

The store's interface is moving to `StoreResult<T>`, which carries a value and an outcome, and to `StoreOutcome` for operations that return no value. This file has to follow: its call sites no longer compile against the old signatures. I match the shapes the header declares. `addPersistentStore` moves `opened.value` into `store_` and returns `opened.outcome`. `create` returns a pair of context and outcome. `save()` returns a bare outcome. I could have kept the out-parameters here and only adapted to the new store calls. That would leave this layer as the one place where errors can still be silently dropped. The store stack above now seems to want a `platform::Outcome` it can pass upward, so that compromise buys nothing.

Some details need care. In `create`, the missing-store case must still produce code 4 with the same message and user info. A failed load must pass the store's own error through unchanged; I move `loaded.outcome` rather than rebuilding it. The context is constructed before the load, so on failure it is simply discarded and `nullptr` is returned with the error. Anything loaded is adopted under `ctx->mutex_` as it is today. In `save`, the early return for an empty change set has to become an explicit success. On a store failure I return that outcome as-is, before clearing the `pendingInsert_` and `dirty_` flags and `deleted_`. That keeps the header's promise that failed changes stay pending for a retry. I am relying on `StoreOutcome` being testable with `!` and on `StoreOutcome::success()` and `failure(...)`, as the other changes use them.

Everything that calls `addPersistentStore`, `ManagedObjectContext::create` or `save(...)` needs to be updated. That includes the store stack, which is now in the `library` namespace, and probably importers, tests and any call that relied on the default `save()` returning a bool. Each of those still needs a look. Any call that ignores the returned outcome should at least log it.

Tests should pin down several cases. Opening an unopenable path gives a null store and code 1. Creating a context on a coordinator without a store gives a null context and code 4. A save with no changes succeeds without touching the store. A save that fails leaves `hasChanges()` true, and a retry then succeeds. A normal open, load and save round trip still returns success and the loaded series.